Source formatting is inconsistent across the codebase. Some files break long calls at arbitrary points and put case bodies on the same line as their label. I want every file brought into line with the project's formatter configuration, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

The TRY macro in this header is a GNU statement expression. It binds the expected to tl_try_result_, returns std::unexpected of the moved error on failure, and otherwise yields the moved value. Its line-continuation backslashes are padded out to a column one wider than the formatter now aligns them to. Nothing about its meaning is wrong. Only the trailing whitespace before each backslash needs to shrink so the backslashes line up where the formatter puts them. I leave the macro body and the #ifndef guard untouched, because any token change there would ripple into every caller.

The same formatter pass reflows the other files. It joins wrapped TRY(read_tagged(...)) calls and splits one-line switch cases onto separate lines. It also produces the odd "[&]()->WriteResult" lambda layout in settings_file_text, which is still the same code. Since this is whitespace only, no new test is needed. The existing suite passing unchanged, FormatFloat and the JsonWriter layout tests included, is the check.